On a window manager that honours size hints, the full-screen menu entry does not really fill the screen. The main window has a fixed size of 1228 × 664, so it stays that size, and the panels of the larger full-screen layouts land outside it. On a 1920 × 1080 screen there is a second fault: the picture is drawn larger than its 880 × 880 label, so part of it is cut off. Full screen should take the whole screen and show the whole picture. Leaving it, from the menu or with Escape, should bring back the fixed-size window.

Entering full screen today means one branch in `toggleFullscreen`. It calls `showFullScreen`, applies `fullScreenLayout(screenHeight)` when there is one, and redraws the last image. `leaveFullscreen` applies `normalLayout()`, redraws and calls `showNormal`, and Escape uses that same path. Neither path touches the window's minimum or maximum size. The program runs the window at a fixed 1228 × 664, so to a window manager that respects size hints, min and max both say 1228 × 664. It keeps the window at that size, and the panel geometries of the larger layouts point outside it. The tests never saw this because the fixture's `createWindow` built a window with no size limits at all. So the fixture has to call `setFixedSize(1228, 664)` the way the program does, or the tests keep proving nothing.

My plan is to move the enter branch into an `enterFullscreen` of its own, next to `leaveFullscreen`. It records the current minimum and maximum size, sets them to 0 × 0 and `QWIDGETSIZE_MAX`, and only then shows full screen. `leaveFullscreen` puts the recorded pair back after `showNormal` and clears the record. I would rather save the limits than hard-code 1228 × 664 in the restore, because the size lives with the form and could change there. Dropping the fixed size for good would also work, but the normal layout is built for that exact size. I store the pair in an `std::optional`. A leave that never passed through an enter then leaves the limits alone and does not overwrite them with empty values.

There are a few edge cases. Escape only leaves from full screen, but it goes through `leaveFullscreen`, so it restores the limits too, and I want a test for that path as well as the menu path. The order matters on the way back: the normal layout and redraw happen first, then `showNormal`, then the limits are restored. That way the window comes back clamped to its fixed size.

The 1080 layout also passes a display size of 1020 while its label is 880 × 880. The pixmap is then bigger than the label and gets cut. Its display size has to be 880 to match the label. The layout table probably lives with the full-screen layouts and still needs a look there. The capture-while-switching test also expects `displaySize` to be 1020 after the switch.

The tests should check four things. In full screen, the window's minimum size is 0 × 0 and its maximum is `QWIDGETSIZE_MAX` in both directions. After leaving, by menu or by Escape, both are back to the fixed size. For every screen, the pixmap is `displaySize` square and exactly the size of its label. I'll put that last check in an `expectWholePicture` helper, so a layout whose picture and label disagree fails at once.